Message, error and question boxes raised while a form handles a button or other signal are not reliably owned by that form. They currently parent to whatever window happens to be active, which can be wrong or missing. The boxes should belong to the form whose handler raised them, so they appear over that form and not loose on the desktop.

Right now bindHandler connects the sender's signal to a lambda that runs `form->*handler` under guarded(), and nothing tells the box code which window the command came from. The box code parents a QMessageBox to QApplication::activeWindow(). When that is null, or is some other top-level window, the box ends up unowned or over the wrong window. The box service is getting a scoped command window, saved and restored by BoxOwner, and boxParent() prefers it. So the handler lambda only needs a BoxOwner on the form for the length of the call.

I put the owner outside guarded() so it covers the error box that guarded() itself shows when the handler throws. The RAII restore handles nested handlers. BoxOwner takes `window->window()`, so a child form still resolves to its top-level window. If the form is hidden, boxParent() falls back to the main window. A test should record boxes and check that boxParent() returns the form's window during a handler and the previous window afterwards.